The main window's cases menu entry ("mnucentery") does nothing today because no screen is registered behind it. Choosing it should open the case register, or bring it to the front if it is already open. That register is the diary of hearings the office works from daily.

installScreens currently wires menu entries such as mnuCEntry to frmCourts and mnuHoli to frmHdays through setScreenFactory. The cases entry has no factory, so it stays disabled. The CaseRegister screen now exists, so I only need to register it under mnucentery. For the screen name I use CaseDiary::screenName rather than repeating a literal "frmCases", because other screens find the diary through that name. I also pass OpenMode::LoadAndShow. The register carries today's hearings forward as it opens, so it has to load before it shows, unlike the plain registers that use the default mode. That also means choosing the entry a second time must bring the open register forward instead of building a new one, or today's hearings would be carried forward twice.

The main window test must add mnucentery to the list of enabled entries. It should check four things: opening the register carries a hearing dated today forward once; re-triggering the entry leaves the row count unchanged; the active screen is frmCases; and the Timer1 band stops while the register is minimised.